Class identifiers are hard-coded as bare numbers (4096, 4116, 4117 and others) in every class's ClassId, IdArray table, factory registration and IsKindOf checks. It is easy to mistype one or reuse one by accident, and a reader cannot tell which class a number means. Every class should refer to these identifiers by name, defined in one shared place, with the numeric values kept exactly as they are.

Right now VK_STORAGE_MANAGER registers its creator with AddCreatorToFactory(4117, ...). It returns 4117 from ClassId, and its managerIds table is {4096, 4116, 4117, 0}, meaning object, storage, storage manager and then a zero terminator. The same numbers appear again in VK_STORAGE, VK_EVENT, VK_FROZEN_CALL, VK_INT, VK_VECTOR, VK_MODULE and probably other classes. Each file repeats them independently, so nothing stops a typo or a collision. I want one shared header, VK_IDS.h, that holds named constants such as VK_OBJECT_ID, VK_STORAGE_ID and VK_STORAGE_MANAGER_ID. Every class file should include it. Keeping a per-class constant inside each header would still spread the numbering over many files, so a single table is easier to check for collisions.

In this file I replace the registration id, the ClassId return value and the IdArray entries. The order and the trailing 0 in the table stay as they are, because IsKindOf probably walks the table up to the zero. The values must not change, since factory lookups and stored data probably depend on them. The other class files need the same treatment, including their IsKindOf calls. A test should confirm that each ClassId still returns its old number, for example 4117 for the storage manager, and that IsKindOf still answers the same for the base ids.